Number boxes check each typed key, but input-method text gets around that check. A committed string can put letters, Chinese characters or other non-digits into an integer or decimal box. These boxes should take no composition, and any committed text should be accepted or refused the same way typed keys are.

Today the number box's event filter judges KeyPress events with numberKeyPasses. Keys it refuses are stopped, and the box shows the warning message. Nothing watches InputMethod or InputMethodQuery events. With an input method active, the composed text arrives as a commit string, and QLineEdit inserts it without any check. The header comment says the box refuses failing keys, but that is true only for keys. I add a character check, numberTextPasses: digits pass, and in Decimal boxes the '.' passes too. Any commit string that holds something else gets the same refuse() path a failing key gets.

I also answer InputMethodQuery through answerNoInputMethod, a helper from InputMethod.h. That way the input method should hand raw keys to the box instead of composing. Preedit text or attributes that still come in are passed on through sendWithoutComposition. A plain event that only commits passing text goes through unchanged. Tests should cover these cases: a digit commit is accepted, a '.' commit is accepted in a decimal box and refused in an integer box, a commit of letters is refused with the message, and a commit with preedit never shows composition text.